The test helper that launches vekos-run still detaches it from any controlling terminal, although vekos-run probably no longer looks for one. The tests should launch vekos-run the way a user would from a shell: empty stdin, no display variables, inherited terminal.

Today the test fixture's `run` prepends `kRun` and builds a `ProcessOptions` with the arguments, no extra environment, `DISPLAY` and `WAYLAND_DISPLAY` removed, the chosen output mode, and two trailing booleans, `false, true`. Going by the comment, those booleans make sure the child has no controlling terminal to find. That setup probably guarded against vekos-run reaching for the caller's terminal. If vekos-run no longer does that, which I still need to confirm in its source, the detachment has no purpose. It also makes every test launch differ from a normal interactive launch.

I'll drop the two trailing booleans and let `ProcessOptions` fall back to its defaults, rather than passing explicit values. That keeps `run` in line with how other callers build the struct. I should check that the defaults really mean an inherited terminal and no new session, and that `crash` and the other helpers don't still depend on detachment. The comment needs trimming to match. The existing tests should pass unchanged, and they should also pass when run from a real terminal.